Loading or building a catalog of millions of files uses far more memory than it should. Every node pays for its own heap-allocated name, its own child list and a full set of attributes (state, overlay, integral height, data, colour, font) that the catalog almost never changes from their defaults. Deleting or clearing large parts of a catalog also gives little back. I want per-node memory cut sharply and storage returned when the tree empties. Names, attributes, child order, events and saved files must behave exactly as before, so existing catalogs and the display are unaffected.

Today each TCatalogNode is a separate `new`, holds its name in a `std::unique_ptr<char[]>` filled by assignText, keeps its children in a `std::vector<TCatalogNode *>`, and carries stateIndex_, overlayIndex_, integralHeight_, data_, color_ and a `unique_ptr<TNodeFont>` inline. With millions of nodes, that means two or three allocations per node with their malloc headers, a 24-byte vector per node even for leaves, and about two dozen bytes of attributes that nearly always hold the defaults. That is where the memory goes. freeSubtree already frees nodes iteratively, which I keep.

My plan is to allocate nodes from a slab pool owned by TCatalogNodes and to put names in a shared name store, so a node holds only a pointer and a length. Children become a realloc'd array with uint32 count and capacity that doubles from 2. The rarely changed attributes move into TNodeExtras, kept in an unordered_map on the collection keyed by node. A kHasExtras bit in flags_ records whether an entry exists. I could have put a pointer to the extras on each node, but that still costs 8 bytes on every ordinary node, while the map costs nothing for them. The price is that extras() must reach the collection through Owner(), which walks up to the root, so these accessors become O(depth). I will say so in the header. editExtras erases the entry as soon as IsUsual() holds again, so setting an attribute back to its default, or calling SetParentFont, frees it.

Names need care. SetText goes through setNodeText on the collection. When the new text is no longer than the old, I overwrite in place with memmove, because the source may be a slice of the node's own name. I then tell the store how many bytes went dead. Otherwise I store a fresh copy and release the old length. Deleted nodes also release their bytes. When WorthCompacting says enough of the store is dead, Delete repacks every live name into a new store. That means a Text() view is now only valid until the next deletion, and the header must state this. Any caller that keeps a view across Delete needs checking. When count_ reaches zero, through Delete or Clear, releaseStorage resets the pool, names and extras and frees the root's array.

AddChild should either fully succeed or leave the tree untouched. So I reserve the parent's child slot and any flat_ growth, store the name, and placement-new the node before linking anything. If the pool allocation throws, the name bytes are released. In the checkType switch, case 0 now leaves the default of 0, cases 1–3 call SetStateIndex, and the default case sets -1 explicitly, which probably matches the old member default. The collection's destructor only needs to run node destructors, to free child arrays, because the pool's slabs go away with it.

Other code reads node fields directly and must follow. The file code in CatalogFileAccess writes stateIndex_, overlayIndex_ and the rest, so writeRecord has to take the collection and use the accessors. Loading probably sets these fields too, and that needs a look. The storage header also needs the new includes.

Tests should add and delete many nodes and check every surviving name after compaction. They should call SetText with a substring of the node's own name and with a longer name. They should set each extra attribute and then restore it, confirming the values read back, and check that SetFont and SetParentFont round-trip. They should check StateIndex for each checkType, that Clear followed by new additions works, that an AddChild failure leaves counts and children unchanged, and that saving then reloading a catalog gives identical records.